Procedures reject any input count other than their minimum, even when the export declares a range. That refuses calls that should work and disagrees with functions, which already accept anything between the minimum and maximum. Procedures should honour the declared input range the same way functions do.

Right now call_function refuses a call when the input count is below e.min_inputs or above e.max_inputs. call_procedure instead refuses whenever the count is not exactly e.min_inputs. A procedure whose export gives a wider range therefore rejects valid calls, copies e.count_message into the text, and sets *mode to kWrongInputCount. The simplest fix would be to copy the function's bounds test into the procedure. I would rather put the rule in one small helper, accepts_inputs, and have both paths call it, so the two cannot drift apart again. Both bounds are inclusive.

When min_inputs equals max_inputs, the procedure keeps today's exact-count behaviour. The error path itself stays the same: the message is still copied and the mode is still set. A test should call a procedure with counts just below, at, between and just above the two bounds. Separately, the host tools now route through a shared call_export; that is worth checking against these procedures.